When one song follows another at a different tempo, the join between them is off. After a faster song there is a short silence before the next song's intro. After a slower song the two overlap. Songs queued back to back should hand over seamlessly at any tempo and on either pitch engine. The next song's intro should begin exactly as the previous song's End fades, because gaps and overlaps are audible on stage.

Today SwitchChain, while holding the output's mutex, reads DeliveredPosition of the old chain. It then switches current, sets the new pitch shift and tempo, and calls RestartAt from that same song frame. The audio queued on the new chain begins at a later song frame, the hand-over. The old chain would have reached that point at its own speed, but the new chain walks toward it at its own different speed. A slower new chain arrives late and leaves silence. A faster one arrives early and overlaps.

My fix passes the hand-over frame in, defaulting to 0, and reads the old chain's Speed inside the edit. After setting the new tempo, I scale the remaining distance by pitch.Speed() / oldSpeed and start that far before the hand-over. I clamp so the start can't go negative, and I skip this when the hand-over isn't after the delivered frame. This fits better than reaching into RestartAt, because only here are both speeds known.

The caller Prepare needs to supply the hand-over: nextStartFrames shifted by the state's earliest region offset, and 0 when starting from the stop. A test should play songs at differing tempi on both engines, check there is no silence, and check that the intro rises where the End falls.